Writing a frame to Parquet month by month is slower than it needs to be. For every month, the writer builds a one-row, one-column slice and asks pyarrow to describe it, even though months with the same label kinds (index dtype, column dtype, axis names) get identical descriptions apart from their labels. With many months this repeated work adds up. Consecutive months of the same shape should reuse that work. The output must stay exactly the same. Where the description really depends on the data, such as object row labels, unusual axis names or frame attributes, the current per-month behaviour must stay.

Right now `month_schema` slices the frame's first row and first column through `iloc`, then calls `pyarrow.Schema.from_pandas` with `preserve_index=None` on every call. It uses the result to get the two field names, the day field and the pandas metadata, and rebuilds the labels from `labels`. Describing one cell instead of the whole month already saves a pass over every column. But the slice and the pyarrow call still run once per month, and for float64 days the result depends only on the kinds of labels, not their values.

So I want to memoise that description by a key built from what it depends on. The key holds the index dtype string, the columns dtype string, and the two axis names. None and exact str get distinct tag bytes, and the parts are separated by NUL, so different combinations cannot collide unless an axis name itself contains a NUL. An empty key means "do not cache". I return an empty key in three cases. The first is an object-dtype index, because pyarrow infers the index type from the values. The second is an axis name that is neither None nor exact str; for those I clear the Python error that `PyUnicode_AsUTF8AndSize` may raise. The third is a frame with non-empty `attrs`, since those probably reach the metadata. Building the key from the month's own slice and description is the wrong route, because that is exactly the cost I am trying to avoid.

The cache is a function-local static map from string to `py::object`. I allocate it with `new` and never free it, so no Python object is decref'd after the interpreter shuts down. It is touched only while holding the GIL. To bound it, I clear it once it reaches 64 entries, which is simpler than LRU and enough for the few label kinds a run sees. One risk is sharing a mutable object. `pandas_metadata` parses the schema's JSON metadata on each access, so the dict I change is a fresh copy and the cached schema stays untouched. I'll add a comment saying so. The `len(names) != 2` check still runs on the cached description, so the fall-back-to-nullopt path works as before.

Nothing else has to change. `month_schema` keeps its signature and only gets the description from the new helper. I'll reword its comment to say the schema is built from one cell's description.

Tests should write several months that share label kinds and check that each file's schema and pandas metadata match what pandas writes on its own. That covers index names, column names and the restored labels for the second and later months. They should also cover the uncached cases: object-dtype row labels, a non-string axis name such as an integer, and a frame with `attrs`. Each of these must still produce the same output as before. Finally, alternating between two label kinds should confirm that descriptions do not leak across keys.